In the typed-entry accessory test, each data row carries a separate boolean column that says whether the keystrokes go to the feedback (sensor) entry or to the switch entry. That flag only repeats what the keys already say: the sensor rows are exactly the ones typed with B or F. Having two places to keep in step lets someone add a sensor row and forget the flag, which sends the keys to the wrong entry. The test table should get by with keys, expected text and expected messages alone, and the routing should follow from the keys.

Right now typedEntry_data declares a bool column "radr" before "keys". Its row helper takes an optional trailing bool that defaults to false, and a local constant Radr is passed on the four sensor rows. typedEntry fetches that bool and uses it to pick between rig.core->feedback.Taste_Radr and rig.core->keyboard.Taste_Wadr as the KeyEntry that receives the characters. The four rows that pass Radr all type B or F: "6B", "12048F", "2049B" and "0F". The switch rows use G and R, plus digits, backspace, delete and escape. So the flag is fully implied by the keys, and it is easy to get wrong when adding a row.

I want to remove the column, the extra parameter on the row lambda and the Radr constant. In typedEntry I will derive the choice by checking whether keys contains B or F, using QRegularExpression with a character class. I could instead look only at the last key, but "5G6R" shows that rows chain several commands, and a contains check is simpler and matches every current row. A mixed row with both switch and sensor letters would break this rule, but none exists and such a row could not be sent to one KeyEntry anyway. Escape is \x1b and delete is \x7f, so neither trips the class. I'll add a short comment on the keys column saying that B and F are Taste_Radr's letters so the rule can be found. QRegularExpression may need an include unless one of the Qt test headers already brings it in. I still need to check that.

The expected data does not change. Each row keeps its keys, resulting text and sent messages, for example "B2 02 70" for sensor 6 occupied and nothing for sensors 2049 and 0. So the test still pins the same behaviour, and each row should route to the same entry it used before.